Starting a level should always draw with raster operations, whatever the player chose, and the game rules shouldn't reach into drawing options to make that happen. Which row of the player's sprite sheet to use for a facing is a drawing detail. It belongs with the board drawing code, not with the direction helpers.

Today `Engine::doBegi` writes `opties_.MetBitBlt = true` itself. `dir::facingRow`, which maps a `Direction` to a source row on the player's sheet, sits next to `dx`/`dy` among the level's direction rules. Both mix rules with presentation. I want the engine to report that a level has begun, as a `shown::LevelBegun` item. The window's `playShown` then turns `MetBitBlt` on. The catch is ordering: the new level's first pictures come in the same batch of items. So the flag has to be set by scanning the items before `bitBlt` is read, not inside the visitor. The visitor itself only needs an empty case for the new item.

I'm moving `facingRow` into the painter's header, next to `ManPose`, since the pose's `kant` is what it feeds. The header probably needs `level/cell_codes.h` for `Direction`, which I still need to confirm. Every `dir::facingRow` caller, in `Afspelen` and in the render tool's `main`, drops the prefix. A test should start from all options off, start a level and check that `MetBitBlt` is now true.